Both data-keeping services, the simulated store and the simulated notifications, carry their own near-identical code for rescuing a damaged JSON file. Each pulls out every whole item plus one top-level number and rebuilds the same kind of document. Keeping two copies in step is error-prone, and the low-level helpers they use are exposed in the shared header for no other reason. I want one shared rescue for this common file layout, with the helpers private again. When a damaged file is rewritten with what was recovered, the log should say so, the same way for every service.

Today the shared loader, loadJsonDataFile, takes a salvage callback when a file will not parse. It logs and returns null if nothing comes back. Otherwise it hands the result to saveJsonDataFile and ignores whether the write worked. The store and the notifications each define a salvage in an anonymous namespace. salvageTransactions collects every object holding "transaction" and reads "next". salvageNotifications collects every object holding "fireDate" and reads "badge". Both build an object with the number (only when found) followed by the list under "transactions" or "scheduled". They do this through salvageJsonObjects and salvageJsonInteger, which the header exports purely so these two callers can reach them.

The two functions differ only in three names and the store's log line, so the cause of the duplication is that the shared layer offers building blocks instead of the finished salvage. I am adding one function, salvageJsonList. It takes the number's name, the list's name and the key that marks an item, and returns a new object. It sets the number when salvageJsonInteger finds it, then always sets the list built from salvageJsonObjects. That keeps the key order and the "absent, not zero" behaviour the old salvages had. With it in place, the two helpers can move into an anonymous namespace in the shared source, and their declarations leave the header. I am not turning the callback type into a plain table of names. loadJsonDataFile still accepts any JsonSalvage, and each service passes a small lambda that calls salvageJsonList. A future file with a different shape can still supply its own salvage.

One piece of behaviour is lost. The store used to log how many transactions it kept, and the notifications logged nothing. Instead of carrying a count through the shared function, I make loadJsonDataFile report once, for every owner, that the file now holds what could be recovered. It logs only when saveJsonDataFile returns true. A failed rewrite probably gets its own message inside saveJsonDataFile, but I should check that, because otherwise that case goes quiet.

The edge cases come from the helpers, and they carry over unchanged. salvageJsonInteger returns the first "name": digits it meets. That is right only because both services write the number before the list, so an item that happens to carry a field of the same name cannot win. A file cut off partway through the list still keeps its number. The new header comment states that assumption. salvageJsonObjects skips past an object it has taken by the parse position, so objects nested in a kept item are not picked up twice. A brace that does not begin a whole object holding the item key is passed over. If nothing at all survives, the result is still an object with an empty list, not null.

Beyond the two services, anything else that included the header for salvageJsonObjects or salvageJsonInteger will no longer compile. A search for other callers is needed before the declarations go. The includes that the moved helpers rely on, such as those for errno, strtoll and std::max, are already in this source file because the functions lived there before.

A test should feed salvageJsonList a document cut off mid-list and check two things: that the number and every whole item come back in order, and that the partial item is dropped. It should check that a missing number leaves the key absent and that an item whose own fields include the number's name does not change the value read. It should also check that an item holding a nested object with the item key yields one entry, not two. A load of a damaged store file and a damaged notifications file should give the same contents as before.